Every caller that watches the child-exit pipe has to duplicate the shared descriptor itself and remember to close the copy later. The desktop opener does this with raw fcntl and close calls. Draining still reads the shared descriptor rather than the caller's own copy. The platform layer should give each watcher a descriptor it owns and cleans up on its own, so callers such as the desktop opener and the tests stop doing descriptor bookkeeping by hand.

Today CDesktopOpener calls platform::ChildExitFd(), duplicates the result with fcntl(F_DUPFD_CLOEXEC), and hands the copy to a QSocketNotifier. It does this because Qt allows only one read notifier per descriptor, and other openers may watch the same pipe. The destructor then reads the descriptor back out of the notifier, deletes the notifier, and closes the descriptor. OnChildExit calls platform::DrainChildExits(), which reads from the shared pipe end rather than the opener's duplicate. The duplication rule belongs to anyone who watches the pipe, yet every caller must apply it by hand, and the test uses the shared descriptor directly.

I will move that rule into a small RAII class in the platform layer, platform::ChildExitWatch. Its constructor duplicates the shared read end, which is made lazily under call_once. Its destructor closes the copy, Fd() exposes the copy, and Drain() reads from it. The old free functions go away, and the shared fd getter moves into the anonymous namespace. Because the duplicate points at the same pipe, draining through any watch empties it for every watcher. The header comment should say so.

The opener will hold the watch in a unique_ptr next to the notifier. Order of teardown matters: the notifier must be deleted in the destructor body before the member unique_ptr closes the descriptor. If the pipe cannot be made, Fd() returns -1, no notifier is created, and Drain() returns at once. The copy constructor and copy assignment are deleted so a descriptor is never closed twice. The existing test should switch to a watch object and keep checking that an ending child makes its descriptor readable and that Drain() leaves it empty.